The purchase receipt window's direct issue writes a workshop requisition, but it finds that document's numbering and print setup by reaching into the warehouse's internal-document kinds by index 1. The purchasing side should not depend on the warehouse's kind table to know what a requisition is. The requisition should be defined once, in a shared place that both the internal documents and the purchase receipt use.

Right now TfrmPuStore proposes the issue number with internalDocNumbers(1). It prints with internalKind(1).family, and it includes warehouse/warehouseschema.h only for that. ReceiptPosting does the same through a local requisitionFamily() helper. So a purchase form is coupled to the warehouse module's kind ordering, and renumbering or reordering kInternalKinds would break it without any error. The requisition's identity (车间领用, 车间领用明细, NBLY-) belongs below both users. So I am moving the family into documents/requisitionfamily.h as kRequisitionFamily. The table names, the prefix, requisitionNumbers() and requisitionTables() go into ledger/documenttables.h, and the ledger schema creates those tables. The internal kind 1 entry then wraps kRequisitionFamily with its list and print hooks and no longer spells out its own copy.

In this form, getTaskNo1 switches to requisitionNumbers() and requisitionPrint switches to kRequisitionFamily, and the warehouse include goes away. One thing to check is that the tables are no longer also registered by the warehouse schema, so they are not created twice. A test should pin down that the receipt's direct issue and internal kind 1 share the same header, lines, NBLY- prefix and posted state.